The update check-in setup in the shell tests lives inside this one test file. Other canvas tests also need check-ins to go to a loopback update stub for installed version "1.4", with the settings reset afterwards. That setup should be shared so the suites do not each copy it.

Right now UpdatesInShell is a local testing::Test. Its SetUp overrides the bundle's short version to "1.4" and points UpdateService::addressKey at the HttpStub's base URL. It also sets a placeholder API key. TearDown clears the bundle override and removes the address, API key and ProductLinks::downloadPageKey defaults. The canvas view model now builds a title bar, drive tiles, a status strip and capability rows, and some of these take the UpdateService. Their tests will probably need the same stub, so copying this fixture into each suite would let the teardown lists drift apart.

I'll move it into the shared fixtures header as UpdateStubTest, with SetUp and TearDown defined out of line. The header then needs gtest and HttpStub. Here UpdatesInShell becomes an alias, so the existing tests keep their names and do not change. The out-of-line bodies must keep removing all three keys, including downloadPageKey, or later tests could see leftover settings. A test should still show that a check-in against the stub serving the required payload reports 2.0 as required.